The About box's "Read Me..." button looks for pellmarsh.txt beside the program, and then in the installed documentation folder. When it finds neither, or the system cannot open the file, all the user gets is "Could not open PELLMARSH.TXT." A copy of the program that is moved, unpacked on its own or run from a build directory has no read-me at all. The read-me should open from any copy, in a window inside the program, readable with its columns aligned.

At present AboutBox::OpenReadMe joins programDir_ with "pellmarsh.txt". If that path does not exist, it tries "../share/doc/pellmarsh/pellmarsh.txt". If that also fails, or QDesktopServices::openUrl refuses, it reports the failure through UserMessages. The read-me therefore depends on where the binary sits, and the program tests have to copy PELLMARSH_README next to each copy of the program. I'll compile the text into the program as a Qt resource and show it in a modal QDialog with a read-only QPlainTextEdit. The editor uses the system fixed-width font, because the file lines up its columns by character. This drops the path search and the external viewer. Since the resource is always present, the error message goes too. AboutBox then no longer needs UserMessages or programDir_, so its constructor shrinks and MainWindow::ShowAboutBox has to be updated to match. The resource probably ends up in a static library, so Q_INIT_RESOURCE must be called from outside the namespace. I'll make that call once, on first use.

For the program tests, the pellmarsh.txt copies can go, including the one onto the full-disk mount. The dialog test should check that the read-me shows from an empty temp directory. exec() blocks, so the test will poll with a QTimer for the active modal dialog named "readMeWindow". It records the title "Pellmarsh: Read Me" and the first line of readMeText, which should be "PELLMARSH 1.2d", then rejects the dialog.